When typing, pasting or formatting in a table cell makes a row taller or shorter, the table is only resized. Its rows are not dealt over the pages again. A row that grows past its page's text keeps standing over the next page's top until the table is next moved, and rows that would now fit do not come back. Only row, column and merge commands on a table already in pieces deal rows again. Every change to a table's grid size should lay the rows out over the pages at once. The cell being edited should stay selected in whichever piece now holds it.

Three paths now bring a grid's new size into the table, and they do not all do it alike. RefreshFocusContainer, which handles cell typing, sets m_width and m_height, calls RecalcLayout, then BuildPageRegions and RelayoutWhole. SyncTableSize does the same. FinishTableCommand alone calls DealRowsAgain, and only when the height changed and the table has at least two pieces. It also moves the selection to the piece holding the focused cell. The comment in UpdatePieces accepts the gap: rows that run past their page stay over the next page's top until the table moves.

I want one body-level operation that all three paths use. It takes the new size and returns false when nothing changed. When the height changed and the object is a table, it deals the rows again from the pieces as they stood before. Then it rebuilds the page regions and lays out the whole body. DealRowsAgain then only needs to be private. On the document side, a wrapper reselects the piece holding the focus cell, and SyncTableSize and RefreshFocusContainer both call it. RefreshFocusContainer should do this only when the object belongs to m_body.

The pieces have to be captured before the grid changes, because a shrunk piece may no longer go on from the others. SyncTableSize can fall back to PiecesOf when no pieces are given. The two-piece condition goes away, so a table in one piece that grows past its page now splits right away. An unanchored table still gets nothing from DealRowsAgain. A width-only change must not deal the rows again. Tests should check three things. Typing a row past its page moves that row to the next page's text top. Deleting text brings rows back. Selection follows the cell into its new piece.